The score parser accepts a score of any length. A typo in a repeat count or a very slow tempo can give a sound that lasts for hours. Rendering it eats memory, and the tick counts can grow until the tick-to-sample arithmetic is at risk of overflow. No real sound of ours comes near ten minutes. Such a score should be rejected as a mistake with a clear error, not rendered.

Today each note moves its track forward with `track.tick += track.duration`, with no bound. After parsing, the notes are turned into samples through `TicksToSamples`, and nothing checks the total length. So a line like a whole note repeated 64 times, four times over at tempo 20, parses and renders fine. I want two checks. The first is a cheap tick ceiling applied as each note moves its track forward. It keeps the ticks far from overflow in the sample arithmetic, and because it fires while the track is being read, it reports the offending line. The second is the real rule, applied after parsing: take the largest final tick across `tracks_` and `loopTicks`, convert it to samples, and compare it with ten minutes at `score_.sampleRate`.

A check on ticks alone cannot express a time limit, because tempo changes how long a tick lasts. A check on samples alone cannot guard the arithmetic it depends on. That is why both are needed. The duration error belongs to the whole score and not to one line, so I set `line_ = 0` before failing. The loop length has to count too, because a long loop is just as costly. A test should check that the slow-tempo score above gives an error naming "ten minutes".